Desks can remember logins, but a database prepared before that feature has no table for the remembered logins' tokens. Preparing or opening such a database should create that table when possible. Otherwise remembered logins cannot work there.

Right now prepareDatabase already backfills one table on older databases. If the "order" table exists, it calls ensureOrderNumberTable. If that fails, it records db.lastError() in result.indexError, but only when no earlier error has been recorded. After that it goes on to the schema indexes. The login token table needs the same treatment, keyed on the "user" table it belongs with. So I include the login token repository header and add a matching check: if "user" exists and ensureLoginTokenTable fails, the error goes into indexError under the same first-error-wins rule. Keying on "user" means a database without users is not given a stray token table here.

The shell also calls ensureLoginTokenTable when it opens its connection. That covers desks that open a database this routine never touched. There, a desk without create rights carries on and remembers login names only. A test should cover three things: preparing an old database that has "user" creates the token table; a failure is reported only when indexError is still empty; and the index loop still runs afterwards.